The noisy-line end-to-end test always runs seeds 1 through AUREX_NOISE_RUNS. Because a given seed hits the same byte positions whether the fault is loss or corruption, every campaign probes the same places in the stream. I want to be able to start the seed range somewhere other than 1 through an environment variable, AUREX_NOISE_FIRST_SEED, so that separate campaigns cover new ground. By default the test should stay as it is.

The noisy-line test reads AUREX_NOISE_RUNS, defaulting to 3, and loops over seeds starting at 1 + shard, stepping by the shard count while seed <= runs. So the seed window is always 1..runs. Sharding only splits that window among parallel processes. It never moves it. Since a seed picks the same bytes for both the loss and the change faults, repeating runs can't reach other positions. The only way to reach them is to raise the run count, which reruns every earlier seed too.

I'll read a starting seed from AUREX_NOISE_FIRST_SEED with EnvCount and a default of 1. I'll clamp it with std::max to at least 1 so a 0 can't slip in. The loop then becomes seed from first + shard while seed < first + runs. With first at 1 this is the same as the old <= runs bound, so default behaviour doesn't change, and sharding still divides the window. A very large first could in principle overflow unsigned arithmetic, but that's outside realistic use. The header comment that lists the environment knobs needs the new variable next to the shard note. A manual check should confirm that first=1 takes exactly the same seeds as before. It should also show that, for example, first=101 with runs=3 traces seeds 101 to 103, split correctly across shards.